When a file in the import folder cannot be opened at all, for example because the drive reports "No medium found", the import status window can be left in a bad state. It may still show a progress bar or stop button, and nothing closes it. The failure should end cleanly: the window shows only the "starting import" text, the end report closes it and names the error, nothing is imported, and the error is logged once.

An open failure surfaces as an ImportError thrown from options.open before any bytes are read. The import path probably shows the progress bar and the stop button before the source is open. If the open throws, those controls stay up with no reads behind them, and ReportImportEnd may not close a window in that state. Read errors and short files already roll back and log under "except". The open failure has to fit the same outcome handling, and in addition the window has to be left clean.

I would make the open happen before any bar or stop button appears, or reset the window when the open throws. The second way is less robust if other steps are later put between them. In both cases the outcome must carry the message so ReportImportEnd can show it and close the window. The test should use an opener that always throws and check several things: the exact status sequence is the "开始导入文件" text followed by "reset"; the model still exists with the stop button hidden; ReportImportEnd removes the window and its last line contains "No medium found"; the record count is zero; exactly one "except" log line is written.